The simulated host's commands model a simulator that no longer exists. It offers sim/view/pan_up/down/left/right, which X-Plane 11 and 12 do not have. It lacks the real view commands: rot_up/down/left/right and the view selectors that are the only way a plugin can change the view in 11 and 12. A second begin on a held command is dropped, although X-Plane lets a key and a joystick button hold the same command together. Created commands vanish when their plugin unloads, which X-Plane does not do.

The host should model X-Plane 12 by default and still be able to model the older simulator when asked. Tests that pass against the host today can hide real bugs in the plugin.

Today Commands builds ten builtins from kBuiltins: six sim/general view moves and the four sim/view/pan_* commands. Each Command has a single held flag, so a begin on a held command does nothing and one end releases it. Once on a held command also does nothing. A created command carries a removed flag, set when its creator unloads. After that, lookup skips it, so finding it gives null and its old handle is ignored. removePlugin drops both the plugin's handlers and the commands it created.

The cause of the mismatch is that the table reflects an older X-Plane. In X-Plane 11 and 12, XPLMFindCommand returns null for the pan commands. The plugin can no longer write sim/graphics/view/view_type, so it has to fire selectors such as sim/view/3d_cockpit_cmnd_look. I still want the older behaviour available, because that is the simulator the plugin's design was first made for. So I'm adding a Simulator setting on the host, XPlane12 by default and Older on request, that can change at any time. I'm not keeping two separate tables. Instead each Builtin gets an olderOnly flag and a viewType, and a private present() check decides whether a command exists in the modelled simulator. lookup and fromRef should consult it, so switching simulators mid-test takes effect at once without rebuilding anything.

The view selectors carry their view_type values: 1026, 1000, 1023 and 1017. Their own action in the begin phase should set view_type. That is why commands.cpp now needs datarefs.h. How the write reaches the dataref still needs a look at the Datarefs interface. I'll expose builtinNames() so a test can hold the table against xplane12-facts.md, which keeps the header comment honest.

For holding, I'm replacing held with a holds counter. Every begin runs the begin phase and adds a source. Every end with holds above zero runs the end phase and removes one. A handler can therefore see begin, begin, end, end. The command is held while holds is positive and continues once per cycle, not once per source. End on a command that no source holds still does nothing. once becomes a begin plus an end as one more source, so a command that was held before stays held afterwards. isHeld stays true until the last source lets go.

Created commands now outlive their creator. removePlugin drops only that plugin's handlers, and a later XPLMCreateCommand of the same name has to return the existing Command rather than adding a duplicate. add or the create path needs checking for that. registrations(owner) keeps excluding created commands, but the reason changes: they stay with the simulator. The header comments on begin, end, removePlugin and the "documentation is silent" notes need updating to match.

Tests should pin several things. The fourteen X-Plane 12 commands exist with descriptions, while the pan commands are null until setSimulator(Older) and null again after switching back. The held test with two sources should log begin, three continues, begin, continue, end, continue, end with simActions counts of 2, 5 and 2, and a further end should do nothing. A selector's begin should set view_type to its value. A created command should survive its plugin's unload, and re-creating it should give the same handle.